Several benchmark programs each carry their own copy of the same measuring scheme. Each times small batches of "ours" and a baseline in alternating order, takes the median batch of each, and turns the medians into rates and a ratio. The PKCS11_sign benchmark is one of them. The copies have already started to drift apart: one alternates its order and another does not, and the element types differ. A fix in one copy will not reach the others. The wanted outcome is that every benchmark measures its comparison the same way from one shared place, and that each keeps printing the same table row.

In this file, main builds two batch lambdas, layerBatch (PKCS11_sign through the library) and bareBatch (bare C_SignInit/C_Sign). It then runs rounds * BATCHES_PER_ROUND iterations. Even iterations time layer then bare, odd ones bare then layer. Each timed call pushes the elapsed steady_clock time, as a double count of seconds, into its own vector. Any failed batch returns fail("signing failed"). After the loop, a median lambda uses nth_element on each vector. SIGNATURES_PER_BATCH divided by each median gives layerRate and bareRate, and their quotient gives the ratio.

The token and crypto benchmarks hold almost the same lines, so I am moving the loop into a shared header, bench/common/interleave.hpp. It gives a Comparison with ok, ratio, ourRate(work) and baseRate(work), plus repeat and an optional between hook, which the crypto benchmark needs. I could keep the per-file lambdas and only share the median. But the drift sits in the alternation and failure handling, so the whole loop should live in one place. Here the caller becomes a call to bench::interleave with the same batch count and the two lambdas.

The printed row must not change. I keep the format string and the arguments, and GOAL and the "(missed)" marker stay as they are. I take ratio from c.ratio rather than dividing the two rates myself. Whether c.ratio equals layerRate / bareRate depends on how the header defines it. Another benchmark's usage text now calls it the median ratio, so that needs a look. If it is a per-round median, the printed number can differ a little from the quotient of the two rates. That is acceptable, but I should know it. With ok false the behaviour stays the same: fail("signing failed"). The header has to stop at the first failing batch, as the old short-circuit && did. An even or odd batch count matters for the median choice, and the header should keep taking v[size/2].

Once this file drops its local Clock alias and std::chrono use, its includes may be slimmer, which I should check. The other benchmarks switch to the header at the same time. The verify one goes from fixed order to alternating order and prints a third column, so whatever parses its output needs updating. A test should run the benchmark with a small ROUNDS value. It should check that the row still has five columns, that the ratio roughly matches the two rates, and that a forced signing failure still exits with the error.